When the session's screen locks, the application still counts itself as visible. It posts no background notification and keeps drawing, although nobody can see the window. A locked screen should hide the application just as minimising or hiding the window does. The background and foreground notifications should each be posted once per real change. The window should become visible again only when the screen is unlocked and the window is also shown.

Application today keeps a single m_visible flag. windowDidHide and windowDidShow each flip that flag and post didEnterBackgroundNotification or willEnterForegroundNotification, but only when the value actually changes. Nothing outside the window feeds into it, so a screen lock leaves isVisible() true. I could have a lock call windowDidHide directly, but that mixes up two independent causes. If the window is minimised while the screen is locked, unlocking would wrongly mark the app visible. Unlocking a screen with a hidden window must stay invisible.

So I split the state into m_windowShown and m_screenLocked. isVisible() becomes "shown and not locked", and a new screenDidLock(bool) lets a backend report the lock. To keep the post-on-change rule in one place, I add a private changeVisibility helper. It reads isVisible(), runs the mutation, and posts the matching notification only if the result differs. That makes repeated locks no-ops. terminate() has to reset both fields. In the SDL backend, a ScreenLockMonitor forwards lock events and requests a full present on unlock. The comment on didEnterBackgroundNotification should now mention a locked screen. A test should walk through mixed steps: lock then hide, unlock while still hidden, show, lock twice, then unlock. It should check isVisible() after each step and that exactly four alternating notifications are posted.